The benchmark helpers that build temporary test tables each carry their own copy of the same plumbing. Each makes its own temporary folder, keeps its own map from table size to path, and deletes the folder when asked. The copies already behave differently: one creates its folder eagerly even when only asked to clean up, and the other creates it lazily. The filter benchmarks should get their engine and SQLite tables from the same shared, cached-per-size folder handling as the dataset benchmarks, so the behaviour is consistent and fixes land in one place.

Today the filter table code has a `Folder()` static that calls mkdtemp under the system temp directory with a "vesk-bench-filter-XXXXXX" pattern. A templated `TableOf` looks the size up in one of two namespace-scope maps, `engineTables` or `plainTables`. On a miss it builds "adressen<N>" with a ".MTI" or ".db" suffix. `RemoveFilterTables` calls remove_all on the folder and clears both maps. `BuildEngine` also builds the engine's length-prefixed name by hand: one leading byte holding the path size, then the characters. The scan table code does almost the same thing with its own map and folder, and hand-builds the same prefixed name.

I want both files to use a single folder-and-cache object, a `TableFolder` constructed with a name such as "bench-filter". Each file reaches it through a function-local static `Tables()`. That also removes the namespace-scope maps, whose construction and destruction order relative to other statics I'd rather not depend on. Each table kind is keyed by a label ("engine", "sqlite", "scan") plus the record count, and the builder is passed in. The alternative would be to keep `TableOf` and just move it into a header. That would still leave each caller owning its folder and its maps, which is the duplication I'm trying to remove. The hand-rolled name prefix goes to a shared `ToEngineText` for the same reason. One thing to check there: the current cast truncates the length to a uint8_t, so a temp path longer than 255 bytes would be silently mangled. I need to look at how the shared converter deals with that.

The labels have to keep engine and SQLite tables of the same size apart, because they can no longer share the old file names. The suffixes ".MTI" and ".db" disappear from this file. I need to check whether the engine or sqlite cares about the extension the shared helper picks. There is also a lifecycle problem. With today's code, after `RemoveFilterTables` the static folder path survives but the directory is gone, so a later request would build into a missing folder. The scan version has the same flaw. The shared `Remove` should either forget the folder or recreate it on the next use. It should also avoid creating a folder just to delete it.

Apart from the scan table file, any other benchmark support code that still hand-rolls temp folders or name prefixes probably deserves the same treatment. The build and link setup needs the new support and tools sources available to the filter benchmark target.

Tests should pin down several things. Asking twice for the same size returns the same path and builds only once. Engine and SQLite tables of equal size get distinct paths. The filter and dataset folders don't collide. After a remove, a fresh request rebuilds a usable table rather than pointing into a deleted directory.